The dialog's result picture is described by two separate enums that hold the same four states: none, pass, fail and blank. One belongs to the reporting side and one to the view. A translation switch in the dialog copies one into the other every time a result is shown. The duplication is pure overhead. Any new state has to be added in two places, and tests check a different name from the one the job logic reports. I want the view to take the reporting side's result picture directly, so there is one vocabulary and no mapping to keep in sync.

Right now the view header declares `enum class Picture { kNone, kPass, kFail, kBlank }`, and `View::SetResultPicture` takes that type. The reporting side has its own `ResultPicture` with the same four members. The dialog bridges the two with `PictureOf`, a switch from `ResultPicture` to `Picture` that falls through to `Picture::kNone` for `kNone`. `CKM62058_SromDlg::SetResultPicture` forwards through that switch. The dialog also calls `view_.SetResultPicture(Picture::kBlank)` and `Picture::kNone` directly in `ClearPicturesForJob`, `OnProgram` and `OnPreview`.

The mapping is one-to-one, so it adds nothing. It is one more spot to update if a result state is ever added, and a missed case there would quietly land on `kNone`. I'll drop the view's enum and make the view speak `ResultPicture`. The view header then includes "ports/reporter.h" to get the type. `PictureOf` goes away, and the forwarding method just passes its argument through.

The code suggests another way: keep `Picture` and make the reporter use it instead. I prefer the other direction. The job logic already reports through `ResultPicture`, and the view is the consumer. Having the view depend on the port type is the smaller change and keeps the domain vocabulary in one place. I'll leave `SmallPicture` and `SmallPictureOf` alone. That enum has a `kBusy` state and maps from `AdapterPictureKind`, which is a different set of values, so a translation still has a purpose there.

The header change is also the main risk. Pulling "ports/reporter.h" into the view header couples the UI layer to the ports layer. That seems acceptable, but I should check that the reporter header doesn't include anything from ui, or I'd create an include cycle. Every `View` implementation has to change its `SetResultPicture` override to the new parameter type. That means the fake view used in tests and probably a real MFC-backed view, which I need to look at. Whatever those implementations do with the value, such as choosing a bitmap, has to switch on `ResultPicture` now. If any of them stored a `Picture` member, its type changes too.

On the test side, the fake's `result_picture()` now returns `ResultPicture`. Every expectation that compared against `Picture::kPass`, `kFail` or `kNone` has to name `ResultPicture`. That covers the program-unit test, the efuse clean-write test, the weak-fuse retry test, and the `FailureRow` table, whose `picture` field changes type. The dump and erase tests in the other test file need the same rename. The values each test expects stay exactly the same, because the members correspond one to one.

What the tests should keep pinning down is unchanged. A clean program or dump ends on pass. Some refusals that never reach the hardware, like the product-ID mismatch, no adapter, an EEPROM image byte breaking its rule, or a cancelled reload warning, end on none. Hardware-level failures end on fail. Because the translation layer is gone, these checks now look directly at what the job logic reported, so a passing suite means the reported value reaches the view untouched. It's also worth confirming that the blank set in `ClearPicturesForJob` is still overwritten by the final result, since the program tests only look at the end state.